The homography search routine `find_at9` has grown into one long body. The angle-tolerance calculation, the trimming of matches far from a guess, the consensus over well-supported hypothesis rows and the "far and isolated point" test are all written inline. That makes the routine hard to read against its numbered steps and hard to check or test piece by piece. Each of these steps should stand on its own with a short description, so the main routine reads as a sequence of steps. Results must stay exactly the same: same parameters, same kept matches, same traces.

`find_at9` currently does everything in place. It scans `records` from 1 up to `numImages` (with a guess) or `current` (without one), skipping entries that still hold matches, and takes the largest `max_corner_deviation`. It then adds 0.3 or 0.5 and caps the result at 2.5, with 2.5 also the fallback when nothing contributes. With a guess, it computes each match's squared residual under the guess and stable-sorts the residuals in descending order. It drops the worst while more than 8 remain and the residual exceeds 10 times the smallest, then compacts the five working arrays in their original order. Later, a consensus loop gathers ranks from rows whose support is nonzero and at least `seuilGood`, and keeps the parameters of the row with the smallest mean error as the provisional fit. In the point-removal loop, a bounding-box and nearest-neighbour test decides whether a candidate needs a gain of 0.6 instead of 0.1.

Nothing here is wrong. The problem is that these blocks are buried, so the routine no longer reads step by step. I pull each one into a small function with a comment that states its rule, matching the numbered-step style used elsewhere in the project. The angle tolerance becomes a file-level helper, and the guess trimming goes into an anonymous namespace. The consensus and the isolation test go into an anonymous namespace, since nothing else needs them. I keep the signatures close to the data already in scope. The trimming helper takes the vectors by reference and returns the new count, so the caller just assigns `count`. The consensus helper appends to `set` and writes the provisional fit straight into `params`, as the inline code did through its final copy. I choose not to bundle the five match arrays into a struct. That would be tidier, but it would ripple through the rest of the function for no behavioural gain.

The equivalence points need care. In the angle tolerance, the `upTo` choice moves to the call site and `guess != nullptr` selects the margin, so the arithmetic is unchanged. In the trimming helper, `HUGE_VALF` as the start value, the stable sort and the `!(r.second > 10.0f * smallest)` form must all be kept, so that NaN residuals and ties behave exactly as before. The consensus helper must keep the `support == 0` exclusion, the `k < ranked` guard, and the `max(ranked, 1)` sizing of the membership flags.

The isolation test is the delicate one. The inline version guards on `rest` being non-empty, but it loops `rest.size()` times while indexing `px1` and `py1`. The helper takes `px1` and `py1` and loops over their own size, returning false when they are empty. This matches only if `px1` always has exactly as many entries as `rest` at that point, which I still need to confirm where those arrays are built. I also reorder the condition so that the support comparison comes before the geometric test. That is harmless if `supportOf` has no side effects, which I should check, but it is probably a plain lookup.

The same tidying is happening elsewhere; the pyramid collapse in the tone-mapping code gets its own function in the same way. No caller of `find_at9` changes, because its signature stays the same.

A test should run `find_at9` on fixed match sets both with and without a guess and compare the output parameters, the return value and the trace lines against the current build. It should include cases where the trimming stops at 8 matches, where no row reaches `seuilGood` (so the identity is the provisional fit), and where a far, well-supported point faces the 0.6 threshold. Small direct tests of each helper would pin the edge cases, in particular empty records giving 2.5 and ties in the residual ordering.